A product name typed or pasted with a trailing line break, such as "りんご\n", keeps that break when the slip is saved, or when the next slip number is taken, without first leaving the box. It should be kept as "りんご", the same text leaving the box would give.

Today SaveSlip and NextSlipNo in SlipFiles call only entry::settleSlipDate on m_doc. That settles TextDay as leaving the date box would, so the file name carries a real yymmdd. Nothing does the same for the product name boxes. A TextHinmei line still being edited can therefore reach the saved file with its line breaks. NextSlipNo is probably affected too, since it moves on from the current slip. Rather than add a Hinmei loop in each caller, I want one entry-level step that settles every box leaving it would settle. It runs settleSlipDate and then strips line breaks from each of the SlipDocument::kLines names with removeLineBreaks. It writes a line back only when the text differs, so clean names are not touched.

Both SlipFiles call sites switch to that step. The export controller switches as well, so exported files match saved ones. A test should pin three things. A name like "りんご\n" is saved as "りんご". An unchanged name is not rewritten. The date is still settled exactly as before.